The ChoiceGame source file does not follow the project's formatting style. Some constructor initializer calls and the ui_renderer construction are wrapped differently from what the formatter produces. Single-line case labels like "case GameState::MENU: _start_new_game(); break;" and a long one-line if statement in the arrow-key handling are packed onto one line. The file should match the formatter output so formatting checks pass and later diffs to this file carry no unrelated whitespace noise. Behaviour must stay exactly the same.

The file drifts from the style the formatter enforces in three ways. In the ChoiceGame constructor, the session_logger initializer is broken across two lines even though it fits on one within the column limit. The ui_renderer assignment wraps its make_unique arguments under the open parenthesis, where the formatter would rather break after the equals sign. In handle_key and _pointer_pressed, several case labels put the call and the break on the same line as the label, and the SDLK_DOWN branch holds a long "if (answering) keyboard_focus_index = move_rect_focus(...)" on one line that runs past the column limit.

I could tweak only the lines a checker complains about, or configure the formatter to allow short case labels on one line. But the rest of the file already uses one statement per line in switch bodies, with the break on its own line. Bringing this file in line with that is cleaner than loosening the style config, which would touch every other file too. So I am reformatting to what the formatter emits. The session_logger call joins into one line. The ui_renderer statement breaks after the "=" with the arguments on the next line. Each case body goes onto its own indented lines. The long if splits so its assignment sits on the next line without braces, while the shorter single-statement ifs in the file stay on one line.

The thing to watch is that nothing moves semantically. Every case still ends in the same break, and nothing falls through that did not before. GAME_COMPLETE still falls through to LICENSE, and both set state to MENU. FEEDBACK still breaks immediately. The default in the Return/Space switch still just breaks. The unbraced if still guards only the single assignment to keyboard_focus_index. The break that follows is still outside the if and is reached for all four arrow keys, exactly as before.

No logic changes, so no new test is needed. The existing input-handling tests should pass unchanged: Space or Return on MENU starts a game, a pointer press on LEVEL_COMPLETE advances the level, and arrow keys move focus only while answering. Running the formatter in check mode on this file should report no differences. Other files may need the same treatment, which I will look at separately.